The port class used by the communication manager and the pseudo-terminal benchmark goes by the name CCommPortEndpoint, declared in CommPortEndpoint.h. It should be called CCommPort, in CommPort.h, so that the name says plainly that it is the serial port. Nothing about how it behaves should change.

Today the delegating CCommManager constructor passes the configured entries from ConfiguredEntries() together with &CCommPortEndpoint::Make as the factory for the port objects. The benchmark builds a CCommPortEndpoint directly, gives it entry 7 from PortConfiguration, and opens it. The type is moving to the name CCommPort in CommPort.h, so every user has to follow: the include and the factory reference here, and the include and make_unique call in the benchmark. I am only changing names, not adding a new factory or any forwarding alias, so the manager's behaviour stays the same. It still gets eight entries and the same Make signature.

Other files probably still include CommPortEndpoint.h or name the old type, for example tests, the header itself and build lists. I need to search the whole project for them so nothing stale remains. An existing test that builds the manager and opens a configured port, together with the benchmark compiling and opening entry 7, should be enough to confirm the rename.